When meta entries are inserted in front of the end of the head, the editor already avoids placing them after a "<meta" tag that the head's end leaves open. A head that ends with an unclosed "<title" start tag is not guarded the same way, so the new block is read as part of that title tag. Inserted blocks should go in front of such an open title start tag.

Today the insertion point for a block placed at the end of the head is the smaller of head.end and scanner_.UnclosedTagAt(). The second value catches a "<meta" left open when the head closes, so nothing lands inside that tag. A "<title" start tag with no '>' before the head's end gets no such check, so the block would be swallowed into the title's start tag. The same min expression is written out twice, once in InsertionPoint and once in ReplaceEntriesInPlace, and both need the fix. The fix therefore adds a third candidate, the '<' of the first "<title" start tag before head.end that has no '>' after it, and takes the smallest with std::min over an initializer list of the three.

I keep that lookup outside the scanner, as a function over text and HeadRange next to FindTitleElement. The title logic already lives there. The lookup returns npos when the head is missing or every title start tag is closed, so std::min falls back to the current behaviour in those cases. It must skip names like "<titlex" by checking that the tag name ends, and it must move past title tags that do close, so only an open one counts. Placement 0 still uses head.begin and is not affected.

Tests should cover a head ending in an unclosed "<title", in any letter case and with or without attributes, showing the block lands before it in both code paths. A closed title and a "<titlefoo" should leave the insertion point unchanged.